Building the ray-tracing hierarchy is slow for big scenes on multi-core machines. The top levels are built on one thread before any work reaches the workers, so every object gets binned there alone. Each split also takes an extra full pass over its objects just to find the spread of their centres. Small groups, split by coarse bins, often get poor cuts. I want large scenes to build faster when threads are available, and small groups to split better. The hierarchy must stay exactly the same whatever the thread count.

Today `Builder::split(b, e)` makes two passes over its range. The first walks [b, e) to get the bounds of the object centres (lo + hi per axis). The second bins every object on all three axes. It then scores the bin boundaries by surface area and partitions with `std::partition`. `node` calls `split` up to three times to get four children. Ranges above `task_size` become tasks. `rt_build_slabs` builds those tasks in parallel, but it builds the top levels alone on the calling thread. At the root that means one thread runs a centre pass and a binning pass over all n objects, then does the same again for each half. This serial head probably dominates the build once there are many threads. For ranges of a few dozen objects, coarse bins also throw away most of the possible cuts.

My plan has three parts. First, each range carries its own centre bounds, in a `Range` of b, e and a `centres` box. The partition step then grows each side's centre bounds as it moves objects, so the separate centre pass goes away. I am replacing `std::partition` with a two-ended loop that does this growing inline. The root is seeded once with `centre_bounds(0, n)`. Tasks store the whole `Range`, so workers also start with bounds in hand.

Second, the top builder gets a thread count. A range of at least `kParallelBins` objects is binned in `threads * 2` chunks through `parallel`, and the per-chunk `Bins` are then summed. This keeps the hierarchy independent of the thread count, as the comment in `rt_build_slabs` requires. Bin boxes are merged only by min and max, and counts are integers. Chunked binning therefore yields exactly the same bins as a single pass, whatever the chunk boundaries, and hence the same split. `parallel` has to move above `Builder` so the builder can call it. The task builders get `threads = 1`, because they already run on the pool and I don't want threads nested inside it.

Third, a range of at most `kSmall` objects skips binning. It is sorted by centre along the longest centre extent, and the cut goes where the prefix/suffix area cost is least. I chose a stable insertion sort, so equal keys keep a fixed order and the result stays deterministic. The `right_area` array is sized `kSmall`, and indices only go up to n − 1, so it stays in range. Both halves then get their centre bounds recomputed, which is cheap at that size.

There are edge cases. When every centre sits in one place, `best_axis` stays −1. When the partition puts everything on one side, the range falls back to halving by count, and then both sides' centre bounds must be recomputed rather than taken from the loop. For ranges of four or fewer objects, `node` now builds one single-object `Range` per child with a value-initialised `Box{}` as its centres. Those children are never split, so their centres don't matter. A `Builder` is now aggregate-initialised as {refs, threads, task_size, tasks}, so both call sites need updating.

A test should build a scene larger than `kParallelBins` with one thread and with several, and check that the node arrays are identical. It should also cover ranges around `kSmall` and a scene where all boxes coincide or share a centre. Each object should appear exactly once in the leaves. The child boxes should contain their objects. An exception thrown inside the chunked binning should still reach the caller.